The sieve key model's source does not follow the project's formatting style. A signature is wrapped although it fits on one line, and the switch cases put their returns on the label lines. It should be reformatted to match, with no change in behaviour, so formatting checks and later diffs stay clean.

Right now TSieveKeyModel::Load has its parameter list split over two lines, even though the whole signature fits within the line width the rest of the code uses. In data(), each case label for columns 0, 1 and 2 and the default label carries its return on the same line. A formatter run, probably the project's clang-format setup, would rewrite both spots. It would join the signature onto one line and move each return under its own label. Other sources are being brought into the same layout at the same time, such as the joined kListOrder constant and the rewrapped printf header, so I am matching that rather than changing the formatter rules to allow short case labels.

This is layout only. The values returned for each column, the DisplayRole and validity check, and the empty default stay exactly as they are. The test is that the formatter leaves the file untouched afterwards and that the existing model tests still pass unchanged.